The Debian package test pins the package contents to a fixed list of installed files: the pelo and pelo-agenda programs, the desktop entry, the icon, the MIME definition, the English and Japanese man pages, and the copyright file. Builds that also produce the pelo-serve program ship it in the package, so the test fails there. The test should expect pelo-serve, as an executable, exactly when the build includes it. Builds without it must still match the plain list.

Right now the test collects each path in the package with its permission string. It compares that with an inline map built directly inside EXPECT_EQ. The map lists two executables with "-rwxr-xr-x" and the data files with "-rw-r--r--". Nothing in it can vary by build. So once pelo-serve is packaged, the extra "./usr/bin/pelo-serve" entry makes the maps unequal. I want the comparison to stay exact, not loosened to a subset check, because an unexpected or missing file is what this test exists to catch.

I'll build the expected map in a local variable first. Then I'll add "./usr/bin/pelo-serve" with the program permissions only when PELO_SERVE_BUILT is true. That keeps one strict EXPECT_EQ for both configurations. It also checks that pelo-serve is installed executable, not just present. PELO_SERVE_BUILT has to reach the test from the build system as a compile-time boolean that is defined in every configuration, so the plain `if` compiles whether it is 0 or 1. That wiring lives outside this file and still needs a look. The packaging rules also need a look, to confirm they install pelo-serve into usr/bin only when it is built. I'm not adding a man page for pelo-serve to the expected set. If the packaging later ships one, this expectation will have to grow to match.